When the search connects a detector that answers only its loader (its programming was cut short), the main window still tries to open a synchronisation window for it. That is useless, because the loader cannot synchronise. Such a detector should instead get the firmware window, behind the programming password as from its toolbar button, so it can be programmed or restarted and then synchronised like any other.

Today CreateFormGasAlert checks that the pair is listed, then raises an open DeviceConnect or History window of that pair, or creates a new synchronisation window. Nothing looks at whether the list believes the detector is in its loader, even though GetOperation(pair).loader carries that state. The firmware window is normally reached through runToolAction(ToolAction::Programming). That path already goes through the routing rule, the single-instance handling and probably the programming password gate. I would rather reuse it than open TfmProg directly and duplicate that logic. The catch is that runToolAction always works on listedActive(), and during the search's connect the pair being handled need not be the active one.

So I give runToolAction an optional target pair. It defaults to empty in the header and falls back to listedActive() when empty. CreateFormGasAlert calls it with the loader pair and returns early. The header comments need updating. A test should connect one detector in its loader and one in its firmware from the search. It should check that the programming password is asked, the firmware window opens on the loader pair, the other pair gets a synchronisation window, and a restart brings the loader detector back to firmware.